When the API rate-limits the MCP server, the tool call just fails. The agent then has to guess when to retry, or it gives up. The `serve` command should be able to wait out a 429, or a 503 to a GET, and send the request again once the API allows it. Callers should be able to set an upper bound on that wait, and leave it off by default. `install` should be able to write a configuration that turns this on.

Today `serve` reads its options, picks routes with `SelectRoutes`, and calls `mcpcore::Register` with only `WithResultBudget`. Each forwarder makes its requests through `http::Client`, and a limited answer comes back to the agent as-is. I'll add an integer `rate-limit-wait` flag, range-checked like `max-result-tokens` through `wholeNumberFlag` with default 0. The help text needs to state the range and the behaviour: at most 4 requests per call, and no request leaves before a time the API named. When the value is above 0, I create a single shared `RateLimiter` for the whole server and pass it with `WithRateLimiter`. Creating one per tool would be simpler, but then one tool's 429 wouldn't hold back the others. The server shares one quota, so the limiter has to be shared too.

When the flag is 0 the limiter stays null. The forwarder then skips wrapping the transport, so behaviour doesn't change. Inside a call, every request goes through the limiter, because a call can make more than one request. Any retry advice gets attached to the result note, both on success and on a transport failure. `install` has to carry the flag into the configuration it writes. Tests should cover: rejection of out-of-range values, no retries when the flag is 0, a retried 429 that succeeds, a 503 retried for a GET only, the four-request cap, and a stated wait that holds back requests from other tools.